Buttons, check boxes and radio buttons on a form draw at a different scale from the parts of the form the view paints itself, so they look out of proportion. They should paint at the same scale as the rest of the form, and clicking them should still reach the model as before.

Right now the button kinds build plain Qt widgets: a QPushButton for buttons, and a QCheckBox or QRadioButton for the check kinds, with auto-exclusivity turned off on radios because the model unchecks siblings. Those widgets paint through Qt's default painter setup. The container widget and the paused notice are getting an initPainter override that calls scaleDown, so the native controls would probably be the ones left drawing at the wrong scale.

I don't want to write a subclass for each kind, so I'll use the shared Scaled<T> template from scaled_painting.h. It probably carries that same initPainter override, and I can just swap the type at construction. Because it derives from the Qt class, the connection to &QPushButton::clicked, the setAutoExclusive call and syncText's QAbstractButton& should all keep working unchanged, which is worth confirming.

Sliders, scroll bars, edits, memos (including their viewport) and menus need the same treatment so nothing is missed. A test should check that these controls paint at the form's scale, and that clicking still reaches the model and radios still leave sibling unchecking to it.